The source no longer matches what the project's formatter produces. In the OCB gcrypt loader, the `lazySymbols` call and the `symbolAt` initializer list are wrapped and aligned differently from what the formatter would write. Several other files have the same drift. As a result, a format check flags these files, and anyone who reformats before editing gets unrelated whitespace churn in their diff. The wanted outcome is source laid out exactly as the formatter would write it, with no change in behaviour.

Right now `gcrypt()` for OCB calls `lazySymbols(kLibgcrypt, {...}, "OCB")` with its arguments aligned after the opening parenthesis. It then returns a braced list of nine `symbolAt<decltype(Gcrypt::...)>(s, i)` entries laid out in two columns. The second column is padded to a width that no longer matches the longest left-hand entry. The formatter would instead break right after `lazySymbols(` and put the library, the symbol list and "OCB" on their own indented lines. It would also narrow the column padding so the second column sits just past the longest first-column entry. The same kind of drift shows up in the Tiger loader, the libcrypto loaders and a test, so they all probably need reformatting together.

I am only changing whitespace and line breaks. The nine symbol names keep their order, the indices 0 through 8 still line up with open, close, control, setKey, setNonce, authenticate, decrypt, checkTag and strerror, and the "OCB" label stays the same. I will not reorder entries or introduce a helper to shorten the lines. That would be a real change, and it would mix behaviour with layout in a change that is meant to be purely cosmetic.

Since nothing observable changes, no new test is needed. The existing tests should pass as they are. A formatter check run over the tree should then report no differences in any of the touched files.